Recording a segregated-stock movement can interleave with a lot correction or rename, or with a receipt movement of the same lot, that another station makes at the same time. This can leave the two stations waiting on each other, or stock counted against a lot that has just changed. Segregated movements should take their turn on the lot in the same way as the other writers of that lot's rows.

Today TEstoqueSegregado::SalvarMovimentacao checks that QtMov is positive, opens a TTransacao joined to or started on Cnt(), and then reads the lot through TdmEstoqueSegregado::LoteMovimentacao and writes the stock rows. It claims nothing on the lot row first. Other writers are being changed to take the lot row before any stock row, in code order. TMovimentacao::Salvar calls TLote::TravarLotes right after opening its transaction, and Corrigir does the same after the tbLote lock. If this path goes straight to stock rows, it can hold a stock row that a correction wants while waiting for the lot row that correction holds. That is a cycle. The fix is to call TLote::TravarLotes({CdLote}) inside the transaction, before the lot is read, so the movement also sees the lot as it is after any correction that finished ahead of it. I also need the include for uTLote.h.

I do not take a table lock here. That would serialise every movement, and a lock on the single lot row is enough. There is one open point. A lock wait or deadlock raised from here should probably reach the station as the "busy" refusal and not as a raw driver error. I still need to check how this path reports database errors. A test should run segregated movements alongside corrections of the same lot. It should see no deadlock and the stock totals per lot should stay consistent.